The mock sync engine tests build their own environment by hand. One test keeps a private fixture with its own temporary directory, settings store, manual clock, recording desktop and model. The other is a plain test that sets and unsets the app-support directory variable itself, saves a Dropbox token, scopes the model, and then waits for the failing request against the closed port to drain. This duplicates what the shared model test fixture already does, and it is easy to leak state between tests. Both tests should use the shared fixture, with the same assertions as today.

Right now `MockSyncEngineTest` is its own `::testing::Test`. It holds a `QTemporaryDir`, a `SettingsStore` on `settings.json` inside it, a `test::ManualClock`, a `test::RecordingDesktop`, and an `AppModel` built against a sandbox endpoint at a closed local port. The second case, `LinkedAccountsKeepTheirAccountInformation`, is a bare `TEST`. It exports `NORVELA_APP_SUPPORT_DIR`, saves a `TokenSlot` through `CloudTokenStore::dropbox()`, and builds the model in an inner scope. Afterwards it has to wait on `Http::inFlight() == 0`, process events, and unset the variable. That cleanup is fragile. If an assertion aborts before the end, the environment variable stays set for whatever runs next.

Other window tests already derive from `test::ModelFixture`. I'll alias `MockSyncEngineTest` to it rather than derive from it, because this suite adds no state of its own. The fixture gives a `clock`, a `makeModel()` that returns an `AppModel&`, and a `link(store, uid, email)` helper for putting an account in place. Its setup and teardown probably own the app-support directory and wait out any in-flight requests. I still need to look at `ModelFixture` to confirm it covers the Http drain and the environment reset, because this test used to do both by hand. If it doesn't, the drain belongs in the fixture, not back in this file.

Ordering matters in the linked-account case. The token has to be saved before the model exists, because the model reads linked accounts when it is built and the test expects `accounts().size()` to be 1. So I call `link(CloudTokenStore::dropbox(), "uid", "kim@example.com")` first and `makeModel()` after. The `MockSyncEngine` is a local that is declared after the model reference. It is therefore destroyed at the end of the test body, while the fixture-owned model presumably lives until teardown. That keeps the engine from outliving the model.

In the first test, the model was a fixture member that was always constructed. Now each test has to call `makeModel()` before starting the engine. The tick counting and the final check that `clock.pendingTimers()` is 0 stay as they are. That assumes the fixture's clock is the same one the model was built with, which I should check inside `makeModel()`.

The includes collapse to the engine header plus `ModelFixture.h`, since that header presumably brings in gtest, the token store, the model and the support types. The tests should still pin down the same behaviour. A cycle from zero takes 200 ticks, leaves a demonstration account when none is linked, and ends with no pending timers. A linked account keeps its own `AccountInfo` after `engine.start` and shows three recent files.